The main window, the detail window and the analyzer each carry their own private copies of the same window-layout helpers. These include the "resize only if the new size isn't negative" steps, the window-state number conversions in both directions, and the code that captures position, size, column widths and sort order. The copies can drift apart and fixes have to be made several times. I want one shared implementation used by all three, with no change in visible behaviour.

In this file, Form_Resize first records margins between the client area and m_tabMain, m_lvRC5 and m_picInfo. It then resizes each control through setHeightIfValid and setWidthIfValid. These helpers sit in the anonymous namespace and skip the step when the computed size is negative, so a window shrunk below a margin leaves that dimension alone. frmDetail has word-for-word the same two functions. It also has windowStateNumber and a windowStateFlags mapping (1 is minimized, 2 is maximized, anything else is no state). The analyzer repeats windowStateNumber and inlines the reverse mapping as a nested conditional. I'm moving all of these into one shared unit, and each form includes it instead of keeping a private copy. Here that means deleting the local helpers and calling the shared SetHeightIfValid/SetWidthIfValid with exactly the same arguments.

The risky part is capturing the current placement. The three copies choose the rectangle differently. frmDetail uses geometry(). The analyzer's read path uses normalGeometry() when it is valid and geometry() otherwise. Its save path uses normalGeometry() only when the window is visible and not in the normal state. I still need to look at whether one shared rule is right for every caller, or whether the difference matters on load versus unload. The shared capture also needs the list widget, so the analyzer must reach frmMain's list. Tests should pin down three things. A size below the margin leaves the control untouched while the other dimension still updates. States 0, 1 and 2 round-trip. Saved placement values for a maximized window still reflect the normal rectangle.